The command-line recover run writes its report to whatever path it is given, even when that path sits on the medium being recovered. The GUI's results dialog already refuses such a path. Both front ends should apply the same check, refuse a report path that lies on the source medium, and write the report otherwise. This keeps a report from being written onto the medium being recovered.

Today CDlgRecovRes::SaveReport does two things inline. It asks CDataBackstage::Get().CheckOutput with KivOutput::kReport, and if the verdict is refused it shows the "ReportOnMedium" hint. Otherwise it calls m_pReport->Save and shows "ReportFailed" with the reason. RunRecover on the CLI side calls pReport->Save directly and skips the medium check. The rule lives only in the dialog, which is why the two front ends disagree. Copying the check into the CLI would let them drift apart again. I'd rather put one static helper on CKivRecoveryRun, since that class already builds the report through FinishReport. The helper takes the backstage, the report, the path and an optional why pointer. It returns a KivResult: KIV_E_ONMEDIUM, carrying the verdict's text in *pWhy, when the path is refused, and KIV_E_IO when Save fails.

The dialog then branches on KivErrNo(rc) to choose between the two hint keys, and passes the same why string to both. The CLI calls the helper with session.Backstage() and reports the reason through CliError as before. The helper has to tolerate a null pWhy. The dialog now needs CKivRecoveryRun.h and KivUiCodes.h in place of the report header. Tests should cover three cases: a path on the medium gives the on-medium code and the verdict text, with no file written; a path that cannot be written gives the I/O code; and a valid path returns KIV_OK.